The stream recorder and the `--json` line output each manage their own temporary file: they create it, write it, sync it, rename it into place and clean it up on failure. That is two hand-written copies of the same delicate sequence, and they can drift apart on error handling. I want one shared way to grow a file behind a temporary name and put it in place. Behaviour should stay the same: a recorder that is dropped unfinished leaves no temporary behind, and a failed write leaves the recording flagged incomplete.

Today CStreamRecorder holds a raw descriptor `fd_`, `path_`, `temp_` and a `failure_` string. It has a custom destructor that calls `Abandon()` to drop an unfinished temporary. CLines in the stream run does the same work again with mkstemp, fdopen, a umask dance for permissions, fsync, rename and unlink. I plan to pull that into a CGrowingFile type in its own header, with Open, Append, WriteAtStart, Finish, Abandon, IsOpen, Failed, Error and Path. Both users then hold one member. Recording, Failed, Failure and Path in the recorder forward to it. The destructor becomes defaulted, because the file member's own destructor has to remove an unfinished temporary. That is the contract I must keep, and I note it in a comment. A simpler buffer-in-memory writer would break the fixed-memory goal for long streams.

The recorder writes a provisional header and then, at Finish, rewrites it in place with the byte count. So the growing file needs a write-at-start operation, and a way to put a failed file in place anyway, since an incomplete recording still belongs to the operator. `bytes_` only counts appends that succeed. Tests should check four things: destroying an unfinished recorder leaves no temporary, a failed append yields an incomplete header with the byte count of whole writes only, Finish without Open reports an error, and `--json` errors keep their prefix.